Several list and table models in the UI (the single-file editor's field list, the saved-file tag listing, the tag list, the file table) each repeat the same bookkeeping. Each keeps its own shared pointer to a record and a vector of shown positions. Each also has its own bounds-checked lookup from a row to the record, and its own rowCount. The copies drift apart and every new filtered model has to repeat them. I want these models to share one implementation of "hold a record, show a filtered subset of its rows". Their behaviour and the rows they show should stay the same.

Today SingleFieldModel keeps snapshot_ and shown_. SavedTagModel keeps saved_ and shown_ (as uint32 positions), and TagListModel and FileTableModel each keep their own pair. Every one implements rowCount as "no rows under a valid parent, otherwise shown_.size()". Every one also hand-writes the check that the pointer is non-null and the row falls inside shown_ before indexing into the record. The filtered table model in the shared header already captures part of this idea, but only for tables and with its generation-copy logic attached.

I plan to pull the common core into a template filteredModel over Base (QAbstractListModel or QAbstractTableModel), Record, and Position (std::size_t by default, uint32 where the old vectors used it). It owns the shared record and the shown positions and implements rowCount. It offers shared(), record(), shown(), position(row) returning an optional position, and two setters. show() wraps its own model reset, and assign() is for callers that are already inside beginResetModel. SingleFieldModel needs assign(), because it opens the reset itself and does more work before ending it. SavedTagModel and TagListModel can use show(). FileTableModel keeps visible() as a forwarder to shown(). The per-model header edits are: drop the QAbstractListModel or QAbstractTableModel include, include the shared header, inherit constructors through using filteredModel::filteredModel, and delete the record and shown-position members.

Edge cases need care. SavedTagModel must still cope with a saved result that has no Preview. So row() has to check record()->Preview as well as the position, and update() passes an empty vector when there is no preview. TagListModel used to clear shown_ when rows were null, so the template must treat a null record as showing nothing. The fresh checks compare against shared() instead of the old members. Tests should pin down that rowCount is zero under a valid parent and with a null record. They should also cover out-of-range and negative rows returning nullptr, and SavedTagModel with a null Preview giving no rows.